The crowd force code reaches straight into the internals of each crowd group's per-frame neighbour data. Alignment, cohesion, separation and agent avoidance all read raw arrays, counters and cached near-list fields, and the world class carries the neighbour-search setup itself. Every change to how that data is laid out or cached ripples through every force. The data and its query should own their internals, and the forces should only ask questions: who is near, at what distance, and with what direction or position. The forces' results must not change at all; today they match the full scan to the bit, and that must hold.

Right now Crowdworld::Find_Neighbours does all of a query's setup. It works out the group's slot in crowds and fetches the CrowdNeighbours for it. It picks the local or global CellGrid and builds the SearchFrame with Same or Through. It decides whether a near list is wanted (keep_near, an identity transform, and a positive distance) and computes the reach. Then it writes about a dozen fields straight into the NeighbourQuery. NeighbourQuery::TakeNear and TakeAll are defined in this file too. Each force then reads near.data->direction, near.data->local, near.data->global, near.near, near.near_dist, near.near_count and near.near_reach directly. Alignment even rebuilds the "does anyone else have a heading" test from near.data->headed and a file-local Headed helper. Cohesion checks near.data->together and together_at by hand.

That is the coupling I want gone. CrowdNeighbours is a plain struct whose caching (the near list, the headed count, the together flag) any force can read or misread. The fix is to make CrowdNeighbours a class with private members. Only the index that fills it and the query that reads it get friend access. Since the query then owns the setup, Find_Neighbours belongs on NeighbourQuery as Find, together with TakeNear and TakeAll, in a header of its own. Find can no longer reach Crowdworld's members implicitly, so it takes the neighbours index and the crowds array as arguments.

The forces then go through accessors: NearCount, NearAgent, NearDistance, NearReach, Count, Agent, Self, Directions, Locals and Globals. The two shortcut tests become questions the query answers: OthersHeaded, meaning any headed agent other than self, and AllAt(p). Headed moves with them. I could keep the struct public and only add helpers, but then nothing stops the next force from reading the raw fields again.

The edge cases have to survive the move unchanged. Self is -1 when the agent pointer is not inside the group's array, so `j == Self()` never skips anyone. The headed test subtracts one only when self exists and is itself headed. TakeNear still returns false when no near list was wanted, which is how separation and avoidance fall back to the Count/Agent loop with the squared-distance cut. Find must still return false on a null crowd, a non-finite distance, an out-of-range slot, a missing grid, a failed frame or a non-finite reach.

I'm also renaming Crowd_Transform to TransformFor while I touch every caller. The avoidance code needs the same edits: includes, Locals, Directions and NearReach. SearchFrame leaves the neighbour-data header, probably for the query header, and anything else that used it needs a look. The loops stay in array order and do the same arithmetic, so the bit-for-bit promise in the file comment should still hold.

Tests should pin the forces to the full-scan results bit for bit, with the grid on and off. That covers an identity transform (near-list path) and a non-identity one (gather path). Alignment on a freshly made crew with no headings should return zero. Cohesion with all agents at the agent's own global position should return the agent's own normalised direction. Separation with radius 0 or less, and a query for an agent outside the group's array, should not skip anyone. Avoidance's nearest-neighbour tie-breaking should still fall back correctly when the near list does not settle it.